If the data file of an open set is overwritten while the window is still showing it, the next table request still goes ahead against files that no longer match what was opened. The counts that come out cannot be trusted. The table should be refused instead. One message box and the status line should both say: "The files of set TABS changed on disk after it was opened: open the set again to count its records." (the set's name in place of TABS). A set that was already damaged when it was opened should still get the existing "table is incomplete" message.

Today a table request such as "#+SEX" or "#+AGE" typed into the sheet probably reads the set's files as they are at that moment. Nothing compares them with what the set looked like when it was loaded. The only related check is the one behind AnIncompleteTableSaysWhyInTheStatusLine. That check reports " The table is incomplete: <aux> could not be read." in panel 4 and raises no prompt. The test reaches it by opening the set first and then cutting the .AUX file to half.

Once the window notices files that changed after opening, that test's order works against it. A file truncated after load is now a file changed on disk, so it would probably hit the new refusal instead of the incomplete-table path. The test means to cover a set that is damaged from the start. So I move the truncation ahead of constructing nolk2::Flimo and calling load. That keeps the test on the "incomplete" message and keeps the two cases apart.

For the new behaviour I want a test that opens the usual set and builds one table to prove the set works. It then overwrites the data file and asks for a second table. The data file is found either as a PERSONS-prefixed name without an extension or as a .DAT/.dat file. Which form the writer produces still needs a look, so the test accepts both. I overwrite by reversing the file's bytes. That keeps the size the same, so the detection cannot rest on file size alone. It probably has to use modification time or contents, and I need to check which one the implementation uses.

The test should pin down three things. Exactly one prompt is raised. Its text is the full sentence naming set TABS. Panel 4 shows the same sentence with the leading space the status line always uses. Requiring exactly one prompt also guards against the box being shown twice, once by the table builder and once by the window. The status text matching the box word for word keeps the two from drifting apart. The first table raising no prompt confirms the check does not fire on an unchanged set.